A derived reading of two meters (B/A as a ratio, in % or dB, B − A, or A + B) keeps showing a value after a meter has stopped giving readings. It shows even when both meters stopped together, because their last readings still came within one interval of each other. A window should show nothing once either side's reading is too old to stand for now. The reading also has no unit of its own. A ratio has none, a percent or dB form has "%" or "dB", and a difference or sum carries the meters' unit. Adding watts to joules must be refused rather than labelled.

Today `Derive` judges staleness only relative to the two readings. It returns nothing when one side is missing, when the two came more than one interval apart, when a ratio would divide by zero, or when a dB ratio is not positive. It never compares either reading's time with the present. If both meters stop at the same moment, their last readings sit within an interval of each other forever, and the window keeps showing a frozen value. The test file is the place to pin the new behaviour down.

I want a second entry point that takes `nowMs` and returns nothing unless both readings are at most two intervals old. Otherwise it defers to `Derive`, so that function's own refusals still stand. I choose two intervals rather than one because a reading can be late by the time its batch of input is read. The bound is inclusive. With a 100 ms interval, a reading from 10000 is still shown at 10200 and gone at 10201. I keep `Derive` unchanged rather than adding a time parameter to it, because its pairing check is useful on its own. The tests should cover that exact boundary. They should also cover both sides stopped together, a missing B, and a pair that is fresh but 150 ms apart, which `Derive` itself still refuses.

For units, a plain ratio gives an empty string, percent gives "%", and dB gives "dB". A difference or sum gives the meters' shared unit, and nothing when "W" meets "J". The tests should check both mixed orders.

Separately, the kind and reading types and the keyword lookups move to files/DerivedChoice.h so a set-up file can read them. The existing keyword test in this file still calls `DerivedKindOfKeyword`, so the includes here probably need a look to make sure it still compiles.